When a row in the SQLite3 storage is damaged, the error says which column is wrong but not which trial or study it belongs to. In a file with many studies that is hard to act on. Text cells that another writer filled with bytes that are not valid UTF-8 are not reported as damage at all. Such reads should fail with a StorageError that names the table and column and the trial or study involved. Clean studies in the same file should still read normally, and bad text should never be passed on silently.

Today the backend checks the type of each column it reads. A NULL or TEXT objective value, a NULL param_value, a NULL value_json, or a negative step gives messages such as "Database query failed: column 0 (value) holds NULL, expected REAL". Those messages give the column index and sometimes its name. They never say which row's owner is damaged, so someone reading the error from a file with many studies and trials still has to go and find the bad row. Text columns are probably read into strings as they are, with no check on encoding. Bytes that are not UTF-8 in a state, a datetime, an attribute key or value, a parameter name, a distribution JSON, a study name or a direction would then flow onward and fail later somewhere less clear, or not fail at all.

The damaged-row messages for trials should end with the owning trial, for example "(trial 1)". Each read that touches a trial's rows knows that trial's id, so the suffix can be added where the error leaves the trial-reading path and not inside the generic column accessor, which knows nothing about ownership. Study reads work the same way and end with "(study N)". This covers the whole-study reads, get_study and get_studies, and also a single attribute read through get_study_attr, which also knows its study.

For encoding, I want every text column read from these tables checked for valid UTF-8. A failing cell should produce "Database query failed: column <table>.<column> holds text that is not valid UTF-8", followed by the same owner suffix. The qualified table.column name matters here more than the index does, because the same column name appears in several tables: key and value_json exist in both the user and system attribute tables for trials and for studies. I considered two other approaches. Replacing bad bytes or skipping the damaged row would hide damage that another writer caused. Checking only on write does not help, because the bytes come from outside this process. So the check goes on read, and the read fails.

One edge case is how far the failure reaches. For a damaged study, get_studies should fail as a whole, because returning a partial list would look like a healthy file. A direct get_study on the other, clean study must still read its name "first". The UTF-8 check also has to reject a range of malformed sequences, not only a single stray high byte, so I am using a proper validator rather than a quick test for bytes above 0x7F.

Other parts need updating too. The existing expectations for NULL value, TEXT value, negative step, NULL param_value and NULL value_json now carry "(trial 1)". I still need to look at whether other callers compare these message strings exactly. The bad-JSON case keeps its JSON-serialization message.

The tests should pin down the exact strings. For trials: state, datetime_start, trial_user_attributes.value_json, trial_system_attributes.key, trial_params.param_name and trial_params.distribution_json, each damaged with a CAST of raw bytes to TEXT. For studies: study_name, direction, study_user_attributes.value_json and study_system_attributes.key, damaged on study 2 only. That test checks that get_study and get_studies both report "(study 2)" and that study 1 still reads cleanly. A final case checks that get_study_attr on a damaged user attribute reports "(study 1)".